The seven-segment digit drawing is written out twice. The race medals have their own copy, and the digit sprite sheet has a near-identical one; the only difference between them is the stroke width. Neither copy checks that the digit is in range. I'd like a single shared way to draw these digits on a canvas, with the stroke width chosen by each caller, so the two copies can't drift apart and out-of-range values don't index past the table. The medals and counters should look exactly as they do now.

In this file, RankMedal calls a local StrokeDigit helper. It holds the segment bitmask table for 0–9, builds the seven segment endpoints from the box corner, the width and the mid-height, and draws each lit segment with c.Line at a width of 2.4. The sprite code that builds the digit sheet has an anonymous-namespace Digit that is the same apart from a width of 2.6. Nothing guards the index into kSegments. RankMedal passes rank + 1, so it probably only depends on how many places there are. Whether any caller can go past 9 still needs a look.

Drawing a digit is a canvas primitive, much like Line or Hills, so I'll make it a Canvas::Digit method. It takes the stroke width as a parameter and returns early for a digit below 0 or above 9. A free helper in some shared header would also work, but the method sits naturally next to Line, and callers just write c.Digit. Both local helpers go away. The medal passes 2.4 and the sheet passes 2.6, so the pixels shouldn't change. The header needs the declaration and a comment. A test should check that the rendered medal and the digit sheet frames match what they produced before, and that digits -1 and 10 leave the canvas untouched.